The header still declares a helper for relocating a log file, which copies a log into a destination directory and then empties the original. Nothing needs it anymore, and it carries its own test. Drop it, so the start/lifecycle interface only exposes what is still used and there is less dead surface to maintain.

Right now the header declares relocate_log_file next to emit_boot_trigger_after_spawn and psyche_wrapper_pid_file. Its comment says it copies source to dest_dir/file_name and only then empties the source. It stays silent for a missing or non-regular source, and for a file name that is not one plain component. A dedicated RelocateLogFile test pins down each of those rules. Nothing else appears to need the helper, so I am removing the declaration instead of keeping an unused API and its test alive.

Several other things go with it. The definition in the matching source file has to be deleted. I still need to grep the project for any remaining callers, for example the wrapper's log handling, and confirm none exist. In the test file I remove the RelocateLogFile test and the read_file and write_file using-declarations, which only that test relied on. No new test is needed. The remaining BootTrigger and WrapperPidFile tests should keep passing unchanged.